The reference-counting wrapper for plug-in interfaces still names its pointer member with a trailing underscore. Elsewhere the codebase is being moved to one naming convention: members prefixed with m_, lower camel case for functions and fields. This class should match that convention so the host and test code read consistently. Its behaviour and public surface must stay exactly as they are.

InterfaceRef is a small owning handle. It takes a raw T*, calls AddRef when the pointer is non-null, and calls Release in reset(), which also runs from the destructor. Copy construction delegates to the raw-pointer constructor. Copy and move assignment both use the construct-and-swap pattern. The move constructor takes the pointer with std::exchange. The only thing out of line with the new style is the private member p_. The classes being renamed alongside it use m_owner, m_refs, m_mutex and so on, so I rename p_ to m_p everywhere it appears. That covers the constructors, reset, swap, get, operator-> and operator bool.

The public API (get, reset, swap, operator->, operator bool) already uses lower-case names, so no caller should need to change. That assumes nothing outside the class reaches p_, which it cannot because the member is private. I still want to grep for any friend or macro that touches it. The semantics have to stay identical: the null checks, the nullptr default, and the noexcept on the move operations and swap. The existing tests for reference counting should pass unchanged, so a test only needs to keep pinning down balanced AddRef/Release across copy, move, self-assignment and reset. Anything that fails there would mean a rename slipped.